The registry file store tests define their own helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other test files probably need the same behaviour for HOME and XDG_CONFIG_HOME, and copying the class into each one invites drift. The helper should live in the shared test support code so every test can use one implementation.

Right now the test file defines a local ScopedEnv class in its anonymous namespace. It records the old value from std::getenv into a std::optional<std::string>. It then calls ::setenv, or ::unsetenv when the value is null. The destructor restores the old value or unsets the variable, and copying is deleted. The DefaultPathFollowsTheXdgConfigFolder test uses it to pin HOME. This is generic test plumbing and has nothing to do with the registry store, so it belongs next to the other helpers like TempFolder and ReadBytes in the support code.

I'm moving the class as it is into a support header, under the test namespace, as test::ScopedEnv. Here I swap the local definition for an include of support/scoped_env.h and a using declaration. The <cstdlib> and <optional> includes were only there for the helper, so they can go too. The behaviour must not change: the null-value unset path still has to work, and the restore must still cover both an originally set and an originally unset variable. The existing XDG default-path tests already exercise this. The new header has to pull in its own <cstdlib>, <optional> and <string>.